The 65,535-LED strip case is one entry in the broad every-frame-of-every-form player test. Its point is narrow: a frame shifted 2 LEDs along, where columns past the last would wrap round in 16-bit counting. Mixed in with the other animations, that case is hard to see and costly to run. It needs its own focused test that plays the strip in small packed form and streams it back frame for frame.

Today the strip is pushed onto the animations list in GivesBackEveryFrameOfEveryForm, next to "wide" and the long animation. It is 65535 LEDs wide, 1 row tall, built with frames_of(65535, 1, 5, 3, Pattern::spread), and goes through whatever packing and playing that test applies to every entry. The wrap-round edge case, where column counts past the last overflow 16 bits back into the strip, is only hit when a small packed form records the shifted frame. The general loop exercises far more than that on a huge strip. Two frames are enough for the second to be the first moved 2 LEDs along, so I drop the count from 3 to 2 and keep the width at the full 65535.

I want a separate test, PlaysAStripAsLongAsAFrameMayBe. It reads the frames with a default tivrano::Layout, packs them with tivrano::pack_small(frames, false), and checks two paths. The first plays through PLAYERS[1] via animation_of with records and palette buffers. The second streams tivrano::packed_file through test::STREAMS[0]. Both must give back the exact frames. I'm inferring that PLAYERS[1] is the player for the small packed form and that STREAMS[0] suits this file, so that pairing still needs a look. The general test's kinds checks keep their EXPECT_GT assertions on kinds[0] to kinds[2]. I should confirm the other animations still produce every kind without the strip.